The error log's default location depends on a data-layer helper for the program folder, while the suite now has its own way of resolving paths inside the program folder. The default log path should come from that shared suite resolution, so every component agrees on where files go. The test should still confirm where the log lands.

Right now registro::Archivo returns the caller's path when one is given. Otherwise it joins CarpetaPrograma() with a slash and kArchivoPorDefecto. The test mirrors that: it calls CarpetaPrograma() itself, compares the result with the AppLocalDataLocation writable path, and checks that the folder exists. So the test pins the helper rather than the log path. I want Archivo to ask suite::RutaEnCarpetaDelPrograma for the file instead of building the path by hand. Then the test no longer needs the data/CarpetaPrograma.h include.

The test should exercise Archivo with an empty string, CONCCUENTAS_HOME unset and test mode on. It should expect the writable AppLocalDataLocation plus "/QXERR.LOG". It should also check that the parent directory of that path exists, which probably means the suite helper creates the folder. I still need to confirm that RutaEnCarpetaDelPrograma creates the folder and respects CONCCUENTAS_HOME the way the earlier cases in this test expect. The explicit-path case stays as it is.